DWG previews only appear for drawings whose version string starts "AC101" or "AC150". Newer drawings, from 2007 through 2018, get no thumbnail, so users browsing recent drawings see blank previews. Those files can also store their picture as a PNG or a Windows metafile rather than as a bitmap, and such pictures are ignored today. The browser should show a preview for every drawing version the drawing kit reads, R13 to 2018, in any case, from whichever picture the file holds.

Today ReadDwgPreviewDib reads five version bytes, accepts only "AC101" or "AC150" compared case-insensitively, and takes the first image-section entry with code 2, the packed DIB. It skips every other entry. Recent versions such as AC1021, AC1024, AC1027 and AC1032 fail the five-character prefix test. Files from 2013 on probably carry a PNG (code 6), and some have only a metafile (code 3). The existing API can only return a DIB, so it cannot hand those back.

I'll read six version bytes and check them against a prefix table through IsPreviewVersion. I'll also add a reader that returns a kind plus bytes. While walking the entries it notes the first of each code and then prefers the bitmap, then the PNG, then the metafile, because older files have only the bitmap. Each chosen entry gets the same bounds checks as before: a size of zero, an end past the file, or a size above kMaxFileBytes fails. ReadDwgPreviewDib stays as a bitmap-only wrapper so current callers keep working. Non-bitmap pictures need decoding: the PNG through QImageReader, the metafile through CPicture, capped at 2048 pixels a side. The result then goes into a renderer that takes a decoded QImage and reuses the etched frame and the black/white swap. I'll factor out a shared size check for that. CDwgPreviewReader::Draw must branch on the kind and fill in its width, height and bit count from the decoded image.

Tests should accept AC1012, AC1021, AC1024, AC1027 and AC1032, and refuse AC1009 and AC1033. They should check that a PNG-only or metafile-only section still renders, and that the bitmap wins when several pictures are present.